Hovering over a scene with about a million markers is slow. Every pick walks the whole draw list and tests every object's bounding sphere, even when nothing has moved and the camera is still. Repeated picks in an unchanged view should answer at once, and give exactly the same results as a full pick.

Today `pick` calls `CollectDrawList` on every call. It then runs the bounding-sphere broad phase over every item before any triangle work. Hover picks come one after another with the scene and view unchanged, so almost all of that work is repeated. I plan to keep, in the buffer, the drawn objects in drawing order and a grid of viewport cells. Each cell lists the objects whose sphere's picture may reach it, plus a list of objects whose picture cannot be bounded, which are always considered. The cache holds only while the scene, camera, viewport size, view and projection matrices, free count and tree-change count are unchanged. It also needs AllChanges less a new colour-change count to be unchanged. I am adding that count because hover highlighting recolours markers, and a colour change alone must not drop the grid.

For this, `NotifyColourChange` has to count separately, and colour setters probably need a look to make sure they route through it. `Candidate` has to own its world matrix, since the draw-item list no longer lives for the whole pick. The test should check that the kept buffer matches a fresh buffer's picks over the whole view, including rectangle picks with the same order and depths. It should do this while markers are recoloured, after one marker moves, and after the camera orbits.